A negative NaN is printed as "-nan" in the composed result lines. Whether a NaN carries a sign bit depends on the processor that produced it, so the same calculation reads differently on x86 and ARM. The lines should print every NaN as plain "nan" so they match on every machine.

Today WriteFixedText passes the double to std::to_chars in fixed format with seven decimals, and to_chars writes a leading minus whenever the sign bit is set, NaN included. The test table in ResultLines.SignedZeroInfinityAndNaN accepts this: -kNaN is expected to compose as "-nan | 0 | 0 | 0 | -nan". Per the comment the writer is getting, that sign is not meaningful. x86 sets the bit for an invalid operation and ARM does not, so results that should be identical come out different across platforms.

I will clear the sign only for NaN, using std::isnan followed by std::fabs, before formatting. I do not want to strip signs in general: "-0.0000000" and "-inf" stay as they are, and the -kInf row keeps expecting "-inf". The comment above WriteFixedText should stop listing "-nan" as a sample of the output. The test row for -kNaN should expect "nan" in both columns and carry a short note on why, so that a negative NaN is pinned to the same text as a positive one.